The write guard writes each read-back straight into the editor state's SXMem and updates the patch tree through the file page. That is the same way preset writing and the transfer each handle their own copies. There is no single place that owns the stored patches together with their tree text, and the guard reaches into pages it should not need. The write guard should record read-backs in one shared patch store, so writes stay consistent everywhere. It should also be told explicitly which MIDI ports to use.

Right now TWriteGuard takes TFilePage in its parts and keeps file_. It does this only so that after a read-back it can put the returned dump into SXMem and refresh the patch tree's node. The header comment says exactly that: it writes into SXMem and works on the patch tree's nodes. Preset writing, the connection and the transfer are all moving toward a shared TPatchStore, which every write into the store goes through with the node text that follows it. If the guard keeps writing SXMem and tree nodes on its own, the store's idea of a preset and the tree can drift apart after an undo or a read-back.

So I'll drop TFilePage and the TFilePage forward declaration, and add a TPatchStore &Store to TWriteGuardParts, kept as store_. I'll also add a const TPorts &Ports, stored as ports_, because the transfer's senders now take an output port. The guard should send the undo's dump to the right output instead of relying on globals. I'll update the header comment to name the store rather than SXMem and the patch tree. Constructing the parts, probably in the main window, has to pass the store and the ports. The .cpp's read-back and undo paths must call the store instead of file_. A test should check that an undo or a read-back leaves the store's preset equal to the returned dump, with the node text updated. It should also check that sends go to the given port.